Encoding records in the record queue is slow when a record contains long runs of a single repeated byte, such as wide blank fillings. The run detection walks one byte at a time, so long blank regions dominate encoding time. Repeated-byte runs should be found faster while the encoded output stays byte-for-byte identical, including runs that end at awkward offsets near the record's end.

Today `Encode` finds each run by advancing `run_end` one byte at a time from `at + 1` while `record[run_end] == record[at]`. It then emits a repeat count when the run is at least `kShortestRepeat` long, and otherwise extends the literal. Long blank stretches, like the 65279-byte mostly-space test record, cost a compare per byte. I'll move run detection into a small helper. It builds a 64-bit word with the run byte in every lane by multiplying 0x0101010101010101 by the byte as `unsigned char`, so a negative `char` can't sign-extend. It then compares eight bytes at a time, loading each word with `std::memcpy` to avoid unaligned or aliasing trouble, which needs `<cstring>`. When fewer than eight bytes remain, or a word mismatches, a byte-wise loop finishes the run. Comparing whole words means endianness doesn't matter. I prefer this to the plain loop with a fancier condition because the result must equal the old `run_end` exactly. Encoding logic is otherwise untouched.

The risky edges are runs that end inside an eight-byte window, runs that hit the record end with a partial word left, and runs of length one. The test should pin these down with a 406-byte record made of alternating runs of every length from 1 to 28, so run ends land on every offset within a word. The existing all-blank and near-blank shapes still cover the tail cases.